Today the map editor can only act on one POI at a time. There is no way to copy, cut, paste or duplicate POIs. A right click on the map or the POI tree gives no context menu. Deleting or moving many POIs means repeating the step for each one, and each repeat is its own undo step. Users want several things. They want to select a group of POIs and see how many are selected. They want to move, delete, copy, cut, paste or duplicate the group as a single undoable step. They want the standard Ctrl+C, Shift+Del, Ctrl+V and Ctrl+D shortcuts to work. They also want to add a POI at the spot they right-click. Commands that act on a single POI should keep working as they do now.

Right now the main window only knows about one POI at a time. MAPADDExecute opens the Add POI dialog with the default place. MAPDELExecute deletes the one POI that is current. nudgeSelected moves that single POI. There is no clipboard support and no context menu. The header has nothing to hold a selection, so every group operation would have no state to work from. I'll keep that state in a PoiSelection owned by the window and expose it through selection(). Alongside it I'll add a status bar panel that shows the count, and I'll remember that panel's width so it doesn't jump around.

I don't want this logic to grow the existing tools file. The multi-POI commands will live in their own source file, with their own createGroupActions and connectGroupHandlers. Each page kind handles things differently: where a POI's point sits, how a move rewrites it, and how pasted POIs get converted. That knowledge belongs in plain functions over a PoiPageKind, because then tests can call them without a window. The window only has to work out the target page (pasteTarget) and read the clipboard. It should prefer the private format, fall back to Icon elements taken as XML text, and give nothing if neither is present. Paste takes an optional point. When it is empty, the POIs go back to where they were. When it is set, the first POI's point lands at the right-clicked pixel. For the same reason, MAPADDExecute becomes a thin wrapper around addPoi(at). When a point is given, addPoi computes the Location from the anchor and the sibling Size. It fills in the world text only when a zone rectangle exists.

The edge cases I need to handle are these. With no document loaded, nothing should happen. Pending field edits must be flushed before elements are read. MAPDELExecute should send a selection of more than one POI to deleteSelected and ask first, while a single POI keeps its old path. After each group step the tree should be rebuilt once and the affected POIs selected again. Tests should check several things. Moving a group undoes in one step. Pasting between an icon page, a map window and a POI file converts anchor, type property and ID numbering correctly. Unknown clipboard bytes yield nothing. Add-at-point gives a Location whose point is exactly the click.